When a GPS fix carries a time outside a single day, for example hour 90 from a corrupt fix, and the next fix is earlier, interpolation between the two fixes can produce negative time steps. The buffered rows should still come out in order and never carry a negative time.

In TLogReader::Interpolate, both fixes become seconds of the day, and d is current minus previous. When d is negative, the code takes the smaller of -d and d + 86400. It treats the midnight crossing as the short way round, and a small backward clock step as its own size. That assumes both times fall within a single day. If the previous fix reads hour 90 and the current one reads 1:00, d is far below -86400. Then d + 86400 is still negative, min picks it, and the rows are spread over a negative interval.

I want to keep the midnight logic exactly as it is and guard only the case it cannot handle. When d + 86400 is positive, the existing min applies. Otherwise I use -d, the distance stepped, which matches how small back-steps are treated. Clamping hours or rejecting the fix would mean deciding what a corrupt fix means, which is more than I need here. The comment in the code and the test comment should both describe the corrupt case. I'll add a case with a first fix at 90 * 3600 and a second at 3600. It pins the rows to exact times, 90:00:00, 16:15:00, 14:30:00 and 12:45:00, none of them negative. The existing midnight and back-step cases must stay unchanged.